The wild encounter code assumes every land and water table holds exactly ten slots with fixed chances. Images whose tables use fewer slots or other odds are misread or rejected. Table size and chances should come from the image, with ten as the upper bound.

Today one slot-count constant serves as both the size of every table and the number of slots any table can hold. A fixed block size and one global chances array sit beside it. EncounterTable sizes its arrays from the count, and End() adds the fixed block size. The change reader rejects any list longer than ten. I want the ten to mean only the most slots a table can have. Each block then carries its own Slots and Size(), and chances come from a per-image slot shape. Keeping the old name with a new meaning would hide the difference, so I rename it as a maximum. That way every place that uses it has to be looked at again.

In these map-state tests the fixtures are ten-slot blocks, so the loops that mark or check every slot keep running to the maximum. That covers the presence test's edits and the short-block test's check that slots 2 onward read as empty. Benches, fixtures and window tests need the same rename. The change reader's error should name the image's own slot count when it is below ten. Slot positions in messages also need to count from 1. A test should pin the smaller-table message.